When the acquisition system flow restarts and reloads the DSP, clients that are already blocked can stay stuck. Two cases matter. One is an InitiateTrigger request that is sitting in the command mailbox and that no trigger flow will pick up. The other is a GetFlux reader waiting for a result that will never arrive. Before the DSP is reloaded, a restarting system flow should release both. The initiator should get "not started", the reader should get "no data", and serving and trigger-active should both be cleared. This holds even when the reload itself fails fatally, so no client thread hangs across a restart.

The test fixture for operations already covers one path: requests get "not started" before the DSP starts and while the flow is not serving, and the initiating-client status gets cleared. What it doesn't cover is the restart itself. In that case a request can already be in g_CommandMailBox, and a reader can already be parked in g_ResultsStore in the kReaderSlot. If SystemFlow goes straight into reloading the DSP, neither of those gets answered. A fatal reload failure is the worse outcome, because CFatalAcqException unwinds the pass and leaves both threads blocked for good. So the restart pass has to drain and answer everyone first: clear g_AcqServing and g_TriggerActive, reply kAcqNotStarted to pending mailbox commands, and wake the results waiter with kAcqNoData. Only after that should it touch the DSP.

I'd rather do this release at the start of the restart than in an exception handler around the reload. The reload can fail in several ways, and releasing up front covers all of them. It also means nobody ever sees a half-reloaded DSP. I still need to check how CResultsStore wakes its waiters and whether it already has a way to abort a pending read with "no data". If it doesn't, one has to be added. The initiate reply should probably go through the same "not started" answer that the existing not-serving path already uses.

For the test, the tricky part is setting up the state deterministically. The initiate runs on an async thread, and the test has to know its message has actually landed in the mailbox. A helper does a zero-timeout select on the mailbox descriptor. Select on a pipe doesn't consume the message, so the check leaves it in place for SystemFlow to drain. Once it is there, I set g_TriggerActive. Then I start a reader that calls GetFlux and ReleaseResults, and wait until g_ResultsStore reports Waiting on kReaderSlot. The results store is allocated and cleared first so that the reader blocks instead of failing right away.

The scripted DSP never sends DSP_BOOTED, so SystemFlow should throw CFatalAcqException. After that, the test should check that g_AcqServing and g_TriggerActive are false. Both futures should be ready within a bounded wait, to catch any hang. The initiate should return kAcqNotStarted, the reader should return kAcqNoData, and MailboxesEmpty should be true, which shows the pending command was consumed and answered, not left behind.